When a system file is opened with encoding conversion, the converted dictionary still holds file attributes, per-variable attributes and multiple-response set texts in the file's original encoding. Other dictionary texts are already converted. These should be converted too, so that callers get consistent text throughout.

The ConvertingDataSource constructor already runs dictionary texts through the converter b.Text: value labels, the ID string and documents among them. Attributes and multiple-response sets used to exist only as raw extension records, and converting those raw bytes is probably how they were handled before. The dictionary now carries attributes in parsed form, through FileAttributes and each variable's Attributes, and sets through Meta().sets. Those parsed texts are left in the source encoding. I will convert them in their structured form. That covers the name and every value of each attribute, and each set's name, label, counted value and member variable names. I do this before RepairNames, so that set member names go through the same repair as the variable names.

For variables with no attributes I skip the work, so MutableAt is not called on them. That call probably unshares implementations, which the test cares about because it checks that shared texts are converted only once. The test should build the set and an attribute through the new metadata and check the UTF-8 results. It checks the set through SetLine and the attribute via Find("LANG"), which suggests the attribute name ends up upper-cased. The warning count should stay the same.